Each web view gets one secret when its window opens, and that secret is written into the bridge script injected into every document the view ever loads. It should belong to a single document instead: the relay should deliver a fresh one as each document starts, and navigation should discard it together with the listeners, uploads and handles already cleaned up. Separately, a page that starts a chunked upload and never finishes it leaves those chunks in memory until it navigates away. Uploads that have gone idle should be dropped on a regular schedule.

Today `open_window` calls `bridge::new_view_token()` once and stores the result in `open->state.token`. `page_scripts` then builds the bridge call with that token as the first argument and the window and webview labels as the second. Because the script is registered when the view is created, every document the view loads, including after navigation, is handed the same string. `on_load_changed` on `WEBKIT_LOAD_COMMITTED` forgets the webview's event listeners, clears `state.uploads` and closes resources owned by the label, but it never touches the token, because the token is baked into the script.

I want the secret tied to the document, not the view. The relay already runs inside each document, so I'll have it produce the secret as the document starts and send it over a second message channel. On the native side, a new static handler `on_document_token` receives it, passes it to `bridge::register_document_token` along with the view and the state, and replies with a JSC null so the relay's promise settles. `webview::MessageChannel` therefore needs a second callback next to `on_ipc_message`, and `create_webview` has to wire that second handler. I still need to confirm that in the webview code. The bridge expression now takes only the labels, so the bridge and relay scripts need matching edits. The code comment should say where the secret comes from now and no longer say it is a closure argument. I'm keeping the injected-argument route out of the design, since an argument fixed at view creation can't change from one document to the next.

On commit, I replace `state.uploads.clear()` with `state.forget_document()`. That keeps the upload clearing and also drops the registered secret, and probably anything else that is per document. The comment on `on_load_changed` should list the secret and open handles among what goes away. One ordering question needs a look: commit and the relay's registration message may arrive in either order. If `forget_document` ran after the new document registered its secret, the new secret would be lost. So `register_document_token` and the relay timing have to guarantee that registration lands after commit, or the registration code has to cope with either order.

For abandoned uploads I'll add `idle_uploads_timer_`, started in `run()` with `g_timeout_add_seconds(5, drop_idle_uploads, this)` just before `gtk_main`. It's started only on the same path that enters the loop. The callback takes `bridge::UploadAssembler::Clock::now()` once, calls `drop_idle(now)` on each window's `state.uploads`, and returns `G_SOURCE_CONTINUE`. The idle threshold itself lives in the assembler, not here. Because the source holds a raw `this`, the destructor removes it if it is nonzero. The member defaults to 0, so an application that never reaches the loop doesn't remove anything. The timer walks `windows_`, so it has to tolerate windows that close between ticks. It does, as long as closed entries leave that container, which I should check in `on_destroy`.

The header gains the two static declarations and the timer member. The message-reply side carries a weak pointer to per-view downloads for byte answers, and the scheme handler serves bytes as octet-stream. Those belong to the same round of work but don't shape this file beyond the new `MessageChannel` argument.

Tests should pin down four things. First, the bridge script text no longer contains any token and is called with the labels alone. Second, a document's secret registered through the relay is what `serve_ipc_message` checks against. Third, after a committed navigation the old secret no longer works and the new document's does. Fourth, an upload left idle beyond the assembler's limit is gone after a timer tick while an active one survives. The clock should be driven directly rather than waited on.